Drawing many small textured triangles, quads and rotated sprites spends too much time per row before any pixel is written. For every row the polygon rasteriser re-examines every edge, including horizontal ones, and then re-checks that the fused sampler's positions stay in range. Meshes and sprite-heavy scenes are made of exactly these short spans. I want that per-row overhead cut while the output stays pixel-for-pixel identical to the existing walk, including the top-left rule, clipping, and shapes drawn onto themselves. The reference behaviour must stay available when fast paths are switched off.

RasterPolygon currently declares a local EdgeWalk per edge and, for each row from js to je, loops over all nv edges. It branches on kind: a lower bound raises lo and steps k and e down, an upper bound lowers hi and steps up, and a horizontal edge empties the row while t > 0 and subtracts D. After that it builds Q for every attribute. Only then does it test ClampedSpanInRange for the fused path and push_back into a thread_local vector of spans. For a short row this bookkeeping can cost about as much as the pixels it covers.

My plan is to split the row bounds from the drawing. A horizontal edge's effect does not depend on where the row starts. It is a threshold on t - D (j - js) <= 0, so it can be folded once into a row range [rowFrom, rowTo). With D > 0 the rows from js - FloorDiv(-t, D) on are allowed. With D < 0 and t <= 0 the rows up to js + FloorDiv(-t, -D) are allowed. With t > 0 and D <= 0, no row is allowed. The remaining edges of a convex triangle or parallelogram give one or two lower and one or two upper bounds. A small templated loop for each of the four (nl, nu) pairs can step them side by side with no kind branches and write lo and hi into a preallocated bounds array. If a third edge of the same kind turns up, or either side has no edge, I fall back to the existing walk. That walk stays as EdgeWalk::Step so both paths share the same Down and Up arithmetic. When rowFrom is past js, I rebuild the edges at rowFrom with an EdgeAt helper rather than stepping through rows that are going to be skipped. Keeping the exact integer k and e recurrence, instead of switching to floating spans, is what keeps the pixel choice identical.

The fused range check can also be hoisted. The sample positions are affine in column and row. If the first and last columns of the band, padded to i1 - i0 + 7 for the vector groups' overrun, are in range on the first and last rows drawn, then every row in between is in range too. One check at rowFrom and one at rowTo - 1 is enough, and the per-row ClampedSpanInRange call stays only as a fallback. To keep dQy times the row offset from overflowing, I only use this shortcut when both dQy components are within 2^40. I also move the fused test ahead of the Q computation, so fused rows skip building every attribute. Spans go into a thread_local array sized to the row count and tracked with a counter, which replaces push_back and clear.

The edge cases need care. A horizontal edge's rows can be empty (rowFrom >= rowTo), so nothing is walked and the allInRange shortcut stays off. In the fallback, rowFrom and rowTo must return to js and je. Everything new must sit behind FastPaths() so that switching them off gives the old walk. Row order is unchanged, because rows drawn another way still flush the gathered spans first, which matters for a picture drawn onto itself.

The functions no longer need to live inside RasterPolygon, so I'll move EdgeWalk to file scope next to FloorDiv and give it Down, Up and Step. That removes the duplicated stepping code that would otherwise sit in both walks.

The test should draw the same scene with fast paths off and on and require identical pixels. It should use small triangles with and without vertex colours, quads, and quarter-turned sprites, with corners on a quarter-pixel grid so that axis-aligned edges, corners on pixel centres and edges through them come up often. Each round should vary blend mode, nearest and bilinear sampling, and clip rects, start from a random target, and also check that most rounds actually draw something.